Replacing or appending a record currently rewrites every field from the record buffer. Fields whose values did not change can therefore get different bytes on disk, because formatting or padding is normalized on repack. Unchanged fields should keep exactly the bytes they had, and a new record should keep blanks where its value equals a blank record's. Only fields that really changed or were explicitly set should be rewritten.

Today PackRecordData takes only the table and the buffer. It rebuilds t.stored field by field through one big switch over BufferKind, so any field whose stored text is not canonical comes out reformatted after a round trip. Examples are a number with a different width layout or a date in another form. Replace and Append both call it blindly. I want PackRecordData to take an optional base record of recordLength bytes and a per-field set vector indexed by field number minus 1. A field whose base text unpacks and repacks to the same bytes as the new value keeps base's bytes, unless it is marked as set. An empty base keeps today's behaviour, so other callers need no change.

Comparing raw bytes alone would not be enough, because the whole point is keeping text that is equivalent but not canonical. So I'll split the switch out into a per-slot packer and reuse it to repack base. Replace then needs the current on-disk record. When no index is active I reread it myself with the error switch off. If that read fails or the length is off, I clear the error and pack every field. Append passes an all-blank base when appendKeepsBlanks is set. The values must be restored after IndexSemaphore rereads the record. Tests should cover an oddly formatted stored number surviving a replace unchanged, a changed field getting rewritten, a field marked in set always being written, and the empty-base path behaving as before.